Building this file with GCC 12 gives a bogus restrict warning about the string concatenation in parseInt64, and it breaks builds that treat warnings as errors. The warning should be silenced only at that spot, with no change to parsing behaviour.

parseInt64 builds signed_text as "-" plus the digits when the input is negative, and as the bare digits otherwise. It then hands that buffer to std::from_chars, which keeps the sign so the lowest int64 value still fits. GCC 12 wrongly flags the operator+ on std::string there with a restrict warning; the code itself is correct. I don't want to rewrite the logic just to dodge the compiler, because the string approach is simple and is why the minimum value parses. I also don't want to turn the warning off for the whole file or project. So I'm adding begin and end macros, kept in a shared platform/base/gcc_warnings.h, that push and pop the diagnostic only on GCC, and I wrap just that one statement.

A comment beside the statement will point readers to the header. That header still needs checking or writing so that it expands to nothing on other compilers and on other GCC versions where the push/pop would be pointless. Behaviour doesn't change, so the existing parse tests, especially the lowest-value and negative cases, should keep passing. The real check is a warning-clean GCC 12 build.